edfinfo can report on discontinuous EDF+D/BDF+D recordings, but there is no way to turn one into a continuous file. Many tools only accept continuous recordings, so users need a `--continuous OUT` option that writes a continuous copy. The gaps should be filled with zeros and each marked by a "gap" annotation, and write failures should be reported.

Today `run` in the main program switches on `options.action`. It handles the help, JSON, samples and plot actions, and anything else falls through to `write_text_report`. The command-line parser is getting a `--continuous` option that stores `continuous_path` and sets `inspector_action::continuous_copy`. Without a matching case here, that action would drop into the default branch and print the text report, and nothing would be written. So I am adding a case that calls `write_continuous_copy(options.continuous_path, header)` from a new continuous_copy header.

The writer returns an empty string on success and a description of the problem otherwise. A string fits better than a bool, because a bad input and a failed write need different messages. The case wraps that description with `failure("cannot write " + quoted(path) + ": " + problem)`, the same style the other branches use, so the exit status is still 1. Tests should cover three things: a discontinuous file produces the copy with zero-filled gaps marked by "gap", an unwritable output path exits with status 1 and prints that message, and `--continuous` combined with `--json` is refused.